The .brk file tests build their expected "[main]" lines by padding the weapon position to two digits inline. The same awkward expression appears in two tests and is hard to read. Only the formatting of the expected lines should get cleaner; what the tests check must stay the same. Separately, the malformed-file cases cover a line one flag short, but not a line that stops right after the "=". That case should be checked too, so a truncated entry is refused with an error that names its line.

Two tests build position strings the same way. WritesTheExampleFile and LoadThenSaveGivesTheSameBytes each use `(p < 10 ? "0" : "") + std::to_string(p)` to make "00" through the last position, then append the flag string. The ternary picks between a string literal and an empty literal, then concatenates with a std::string. It works, but it is noisy and written twice. I'll add a small helper in the test file's anonymous namespace, next to brkWith. It builds the two characters directly from `position / 10` and `position % 10`. This is only correct for positions below 100. The first test asserts 71 expected lines: six header lines plus kWeaponCount entries, so there are probably 65 weapons and the helper holds. I prefer this to a stream with setw and setfill because it stays a one-liner with no extra includes.

Both loops should call the helper. The expected strings have to come out byte for byte the same as before, or the round-trip test would begin to fail for reasons unrelated to the parser.

For coverage, ParseBrk's table already has a "short line" case: "04=1000100", which has seven flags. Nothing exercises a line that ends right after "=". A parser that checks the length loosely, or reads flag characters without checking bounds, could misbehave there. I'll add a "very short line" case, brkWith({"04="}). It should produce Outcome::Malformed with the prefix "line 7: ", since the first [main] entry sits on line 7, matching the neighbouring single-entry cases. If the parser does not yet reject it cleanly with that line number, its length check needs a look as well.